When the installer's path echo redraws after the typed path shrinks, the blank cell left under the old cursor position stays on screen. It sits where the shadow, the shaded background or a character of the longer text should show again. Each redraw of the input row should look like the echo alone would draw it, except at the current cursor cell.

Today EchoTypedPath draws the echo, writes one blank of the echo's colours (yellow on blue) at the cursor, and draws the echo again so the cursor ends up on that blank. The echo clears only its own columns, so if a later, shorter text puts the cursor somewhere else, the old blank is never put back. It can fall outside the cleared area, over the shadow or the shade, and remain there. The fix is to make the blank temporary. Before writing it, I read the cell under the cursor and keep its value and position in the install state. At the start of the next echo, I put that cell back before drawing.

I use column 0 to mean there is no blank yet, since columns start at 1. Reading a cell needs a new VideoGetCell next to VideoPutCell in the backend. Restoring the cell before DrawEcho lets the echo paint over it when it lies inside the cleared columns.

The test should type a long path and then take characters back, on both the 50-row and 25-row forms. At every key, the input row should match what the echo alone draws, except at the cursor cell. When only some characters are taken back, the cells right of the box should show the last character the longer echo left there, followed by the shade.